The agent-installation test fixture writes its scan schedule by reaching into CProtectedDB's public m_db member. CProtectedDB's database handle is moving behind an accessor, so this helper must reach the database that way. That keeps the tests building and stops them depending on the class's internals.

WriteSchedule opens TeskarunConf.xdb for writing through common::CProtectedDB. It then drops and recreates scan_schedule and inserts each row, all by calling ExecuteUpdate on database.m_db directly. The other test helpers that write the AV databases, the virus history and the schedule record do the same thing. They all move to Database(), so the raw member is probably no longer public, or soon won't be, and this file has to follow or it stops compiling. I'm not changing the work itself: the same drop, create and insert statements run in the same order, against the handle that Database() returns. Nothing changes in how the file is opened or saved.

The new call is longer, so the one-line range-for that inserts the rows goes past the line limit. I'm splitting it so the loop body sits on its own line. The loop still runs one statement per row.

There is no new behaviour to test. The existing agent-installation tests that read the schedule back should pass unchanged. I still need to check whether other code in the project touches m_db.